When an attribute carries kArmForgetOverrides, a text put clears its override slots first, but integer and real puts do not. A number write can leave stale override slots behind, so a later find can report overrides that no longer match what was just written. Every value put, text or number, should forget the override slots the same way.

At present the flag's comment in the enum says unset-first puts and text puts forget override slots. arm_put_integer and arm_put_real build an ArmEngine, return early if there is no root(), call make() when the attribute is not on_root(), and then go straight to write_number without touching the overrides. For flagged attributes that means a numeric put keeps slots from an earlier state, while a text put to the same attribute would clear them. The asymmetry looks unintended, because the slots describe whatever value is stored, whatever its type. I am calling e.forget_overrides() in both numeric puts at the same point, after the root check and before make(). I assume it does nothing when the flag is unset; that still needs a check. I am not inlining the clearing into write_number, because the text path probably already relies on forget_overrides.

The enum comment and the matching header documentation both need to say "value put" and not only "text put". A test should arm an attribute with kArmForgetOverrides and kArmFindOverrides and get a find to fill the override slots. It should then confirm that putting an integer, and separately a real, leaves them forgotten. It should also confirm that an attribute without the flag keeps its slots.